Content recognition takes the first recogniser that says yes. A signature found deep inside a file can beat a signature at byte 0, so a WAV whose samples spell "SCRM" may be taken for a tracker module. Recognition should rank matches by how strong they are, so the right decoder is chosen.

Today the Ogg Opus recogniser is a free function returning bool from oggFirstPacketStartsWith(input, "OpusHead", 8), and it includes the Ogg helper from mm/core. With only booleans, recognition can tell whether something matched but not how firmly. The sndfile and tracker recognisers are moving to scores. They give kScoreSignature to byte-0 matches and kScoreSignatureInside to MOD and S3M matches found inside the file. Each decoder now publishes its own table of DecoderRow entries. So Opus has to follow: it returns an int via scoreIf(..., kScoreSignature), and it lives in an anonymous namespace behind opusRows(), which lists the single row for "Ogg Opus" and "velto-opus".

An OpusHead packet is checked from the start of the first Ogg page, so it counts as a full signature, not an inside one. The header path changes to mm/decode/common/ogg_first_packet.h. Whoever builds the overall table probably still needs to add opusRows() to it. A test should build an Ogg first page whose packet starts with "OpusHead" and expect the "Ogg Opus" kind. It should also check that the probe leaves the source at position 0.